The jobhost test for the real heightmesh library only checks that opening it returns a non-null job entry. That says nothing about whether the entry is really the library's exported job function. It also does not show that the open call has initialised the library with this host's functions and armed it. We want a test that checks three things. The entry must match the library's own export. A range failure on a worker must reach the host as its JobError with the library's exact type name and message. The same workers must then run the job correctly.

Right now the real-library test opens the library through JobLibrary::Open and only checks that entry() is not null. Any non-null pointer passes. So a wrong symbol, a skipped call to "kavex.initialize" or "kavex.setup_extra", or a host abort that is never wired up would all go unnoticed. Those are exactly the start-up steps the ABI header describes, and the per-file tests of the text formatting and buffer views run against a static test host, not this loaded library.

I plan to strengthen the test in place. For the entry, I'll re-open the same path with dlopen and RTLD_NOW | RTLD_NOLOAD, so nothing new gets loaded. I'll then compare entry() with dlsym of HEIGHTMESH_EXPORT_JOB_ENTRY and close the handle afterwards. Comparing against a pointer the host saved itself would be circular, which is why I'm going to the loader.

To prove the library is initialised and armed, I'll trigger a real failure. I'll build a 2×2 heightfield, which has one cell, with the mask bit set. The triangles buffer will have 5 entries, one fewer than the six the cell writes. I'll run it on a two-worker JobSystem with count 4, through the existing ExpectJobError helper. The expected result is "System.IndexOutOfRangeException" with "Index 5 is out of range of '5' Length.". That exact text can only come out if the abort path reaches this host, so it also shows the strings were copied before the throw. The header no longer spells out their lifetime, and this test pins the behaviour either way.

After the failure I'll run RunHeightfieldMesh on the same JobSystem and library. This checks that a worker which unwound through an abort stays usable. The triangles must be {0, 3, 1, 0, 2, 3}, following the formula (i, i+width+1, i+1, i, i+width, i+width+1) with i=0 and width=2. Vertex 3 should be (1, 3, 1) at scale 1. I need <dlfcn.h>, <span> for the Buffer constructors, and <vector> for the comparison. The test is renamed to say what it now covers. Elsewhere, the longest-message check moves out of the text-format tests into a buffer-view test over every digit count. The abort function type also gets its public name, HeightmeshAbortFn, so this file should probably only need those includes.